The settings tests check the save-and-reload round trip in one case and the conversion of values written by an older version in a separate case, each starting from its own LoadSettings. I want both checked in a single scenario, so that one test tells the whole save, reload and conversion story with less repeated setup.

Today SaveWritesScrambledImagesThatLoadBackUnchanged loads the settings, changes pattern 7 (including a Japanese name), saves, and checks that the images load back unchanged and that a second save gives the same bytes. OldValuesAreConvertedAtLoad then starts over with its own LoadSettings. It plants old-style values: a plain number 1301 as stockCode in pattern 2's first view, a rightMargin of 0, gPaneHeights[4] of 0 and newTrendLineWidth of 0. I plan to fold the second case into the first, right after the byte-for-byte check, under a name that covers both. The same kind of merge is being made in other test files.

The main edge case is that the conversion part no longer starts from freshly loaded settings. It runs on whatever the round trip left behind, so pattern 7's edits are still present. That should be harmless, because the old-style values go only into pattern 2, pane height 4 and the trend line width. The rest of that part, probably a save, a reload and checks on the converted values, stays as it is. A short comment should mark where the conversion checks begin.